Every request currently builds fresh function objects for its send and receive callables and throws them away at the end. Those closures exist only to serve that one request, so this is allocation churn on the hot path. I want closures that nobody outside can still reach at the end of a request to be reused by the next one. Any closure user code has kept, weakly referenced, or given attributes or state of its own must not be reused. The collector must never see a reused object in an inconsistent state, and allocation counts must stay truthful.

Today make_closure just forwards to make_function, so each call allocates a new function object. At the end of call_body both slots are cleared with set_slot, which drops the closures and breaks their link back to the coroutine. The header explains why nothing is reused: a closure handed to outside code might be kept, found through the collector, or weakly referenced. To reuse safely, I have to rule out each of those cases at the moment I take the closure back.

I will keep a small fixed pool of parked function objects. I am choosing not to add a freelist at deallocation, because reusing a live object keeps allocation counts accurate and does not touch interpreter internals. The new recycle_closure accepts the closure only if its refcount is exactly 1 and it has no dict, annotations, signature, weakreflist, type_params or annotations_reset, its defaults and kwdefaults are still None, and the pool is not full. Anything else is simply released.

Order matters. I untrack the object first, so gc.get_objects and gc.get_referrers cannot find it, and then park it. I decref the old closure cell tuple last, because that can run arbitrary code, and by then the parked function is unreachable. The coroutine cycle still breaks as before, since the closure is cleared. make_closure then takes from the pool if it can. It restores fdef, closure, name, qualname, doc, module and globals, and tracks the object again. call_body switches to take_slot and passes the result to recycle_closure. The pool is a plain global with no lock, which probably depends on the GIL; that still needs a look.

Tests should check four things. First, a closure stashed by user code, or one with a weakref or a set attribute, is never handed out again. Second, parked objects never show up in gc.get_objects. Third, a reused closure reports the right name, qualname, doc and module and reads the new request's state. Fourth, overflow past the pool size still behaves correctly.